Re-encoded subtitles come out with wrong timing. When a decoded subtitle has a non-zero start offset, the offset is applied twice, so the line shows late. Output packets carry no duration, so text tracks such as ASS in Matroska lose each line's end time, and the DVB clearing packet lands at the wrong time. Every line should start and end exactly as in the source.

Right now EncodeSubtitle sets ASub->pts to the stream-relative time plus start_display_time, but it leaves start_display_time and end_display_time as they are. The encoders then apply that start offset a second time. For DVB, the packet pts gets start_display_time added on the first pass and the absolute end_display_time on the clearing pass. Both are measured from the old reference point, not from the shifted pts. pkt->duration is never set, so a muxer that stores a line's end as a block duration has nothing to write.

I'll fold the start offset into pts once, before the loop, and then zero start_display_time. end_display_time becomes the span from start to end, so the encoders and the DVB offset math both see "show now, for this long". An end is only known if end_display_time is not UINT32_MAX and is greater than start_display_time. Otherwise I set it to 0 and leave the packet duration unset rather than invent a length. When the end is known, pkt->duration is that span rescaled to the stream time base.

A test should check three things. First, the packet pts equals APts minus start_time plus the start offset. Second, the duration equals end minus start. Third, an unknown end yields no duration. For DVB it should also check that the clearing packet's pts sits at start plus that span.